Nothing in the simulated desktop keeps track of which set-up steps an application has performed, such as starting an updater, installing an event tap or installing a menu. Tests therefore cannot check those steps or the order they came in. The desktop should keep an ordered log of them, written from any thread and cleared by the reset, so every test begins with an empty log.

Desktop is a singleton that holds shared service state (pasteboard and others) behind a public mutex. It also has a reset() that copies the registered handlers under resetMutex_ and runs each one. It has no way to note what an application did while it was setting up. I want an append-only list of step strings that any thread can add to, plus an accessor that returns a copy. I give the list its own mutex rather than reusing the public mutex or resetMutex_. Using resetMutex_ would not deadlock if a handler records a step during reset, because the handlers run after that lock is released. The public mutex guards service state and could already be held by a caller. The new mutex is mutable so that records() can stay const.

reset() clears the log after the handlers run. As a result, anything a handler records during reset is also dropped. A test should check that the order of records is preserved, that records() returns a snapshot copy, that calls from several threads all land, and that the log is empty after reset(). Call sites in the updater, tap and menu code still need to call record().